When a parameterized test case fails, gtest currently prints the parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case in readable terms, such as the destination or the path and folder involved, so failures can be diagnosed at a glance.

The DestinationCase and InsideCase structs drive TestWithParam suites, but gtest has no printer for them. For a type it can't print, it falls back to a hex dump of the object's bytes, so a failure report says nothing about which destination or path was being checked. The fix is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. I could give each struct an operator<< instead, but that would widen what the types expose just for test output. PrintTo only affects how gtest describes a parameter, and it matches how the sibling test files are handling their case structs.

For DestinationCase I print the destination and append " (typed)" when typed is set, since a typed and an untyped case can share the same destination string. For InsideCase, "path in folder" reads naturally. These printers don't change the generated test names; they only make the parameter readable in failure messages.